Date columns in the CSV export are shown in local time with today's daylight-saving offset, not the offset in force on the date itself. A winter timestamp exported in summer comes out an hour off. Each date should use the daylight rules of its own date. The fuzz harness should check that the conversion always yields a valid calendar time, whatever zone rules Windows reports.

Today localDate turns the parsed seconds into a FILETIME and calls FileTimeToLocalFileTime. That call applies the machine's current bias, daylight shift included, to every timestamp, so it causes the error. Windows has a per-date API, but I would rather read the zone once with GetTimeZoneInformation when the settings are loaded, keep it as a portable TimeZone with two ZoneChange rules, and convert through a pure localTime in the shared parsing code. That keeps the seam small, makes the conversion testable off Windows, and lets the fuzzer reach it.

The fuzz target already calls parseSeconds. After it, I build a zone from the first input bytes and deliberately push fields out of range: month up to 13, dayOfWeek up to 8, day up to 32, hour up to 25. I also try a fixed year now and then. Then I abort if the month, day, hour, minute or second falls outside its calendar range. I limit seconds to below 10^12 in magnitude to keep the arithmetic well clear of overflow. Unit tests should still pin down both sides of a transition, southern-hemisphere rules where daylight ends before it begins, "last week" days, and zones without daylight time.